Stopping playback in the middle of a cross-fade does not restore full volume on every MIDI output. After a stop, at least one output can keep its faded level. The next change of the music volume is then sent too low on that output, while the other output comes back to full. A stop should end the cross-fade on both outputs, so each one gets its whole cross-fade term back. This matters because the outputs should sound the same after a stop, and a fade left over from the last song should not quietly lower the volume of what plays next.

The volume side of the stop action needs a look. My guess is that it returns the cross-fade term to full only for the output it treats as current, and leaves the other entry in kVolumeOutputs at whatever the fade last reached. The stop itself sends nothing, so no existing test notices. The fault only shows later, when something else makes the engine send a GM volume again. I plan to fix the stop path so it resets the cross-fade term on every output in kVolumeOutputs. The existing tests in TestOutputs also need a regression test that pins this down.

The new test needs the same "full volume, whatever a test before left" setup that the two-port test currently writes out inline. That setup covers the max general and source volumes, the general volumes 1023 and 100, the master K factor of 127, and a loop over kVolumeOutputs calling maxMidiSourceVolume and maxMidiChVolumesMap with MIDI_CHAN_VOL_FADE. Rather than copy it, I'll move it into a fullVolume helper in the anonymous namespace and call it from both tests. This keeps the tests independent of the order they run in, which is the whole reason that block exists.

The test sets source 1 to SOURCE1_MAX / 2 on each output, which puts both in a half cross-fade. It advances the driver by 50 and checks that GetLastGMVolumeSent reads 64 on both. Then it calls SEQUENCER_EX_ActionStop. Because the stop sends nothing, I can't assert on its output directly. Instead I change general volume 0 to 1016 and advance 50, so the engine recomputes and sends. With a full cross-fade term, both outputs should then read 126 instead of a value scaled down by a leftover fade. I use 1016 rather than re-sending 1023 because a change that is actually different is what forces a send.

One edge case is cleanup. Before the check I set general volume 0 back to 1023 so later tests start from full, but I don't advance the driver, so the last value sent stays 126. I also put the assertions after that reset, so the comparison still reads what the stop left behind. Checking both outputs in a loop, and not just the second, protects against a fix that repairs one output and breaks the other.